Under a software OpenGL renderer such as llvmpipe, drawing the physically shaded cloud with GL's point sprites is slow. The program could rasterise the splats itself into a float image. Users need a command-line option, -splats, to choose who draws them: gl, cpu, or auto, where auto picks the CPU path when the renderer runs in software. A missing or unknown value should stop a scripted run with a one-line error, like the other options.

The options parser already treats a missing value or a value that does not scan for -frames, -fps, -strike_gap, -memory_every and the others as fatal. It reports the problem through fatal_input_error as one line, and the tests pin that down. I am adding -splats as a string option defaulting to "auto". It takes its value through value_of like the rest, so a bare -splats at the end fails the same way. Anything other than auto, gl or cpu calls fatal_input_error, which names the expected words and the bad value. I keep it a string in Options instead of parsing straight into an enum because Options probably should not depend on the render headers. setup_window maps the string to SplatDrawer and passes it to create_physical_frame. There, automatic checks GL_RENDERER against the known software renderer names. The help text also needs the new line.

For the tests, I extend the two existing tables rather than write new cases. "-splats gpu" joins the bad scripted values. It is a plausible typo, and it must produce a one-line message and a FatalInputError. "-splats" joins the options that need a value, so a missing value throws. Accepting the three good words and the "auto" default would be worth a separate check. software_renderer's name matching could also use a test, probably in the render tests, since a null GL_RENDERER must give false.